Taking a read or write guard on an RWLock is heavier than it should be. Every guard builds a std::function around a bound member pointer, and it may allocate, and then it calls through that wrapper when the guard is released. These guards sit on hot paths that are taken for every run. Taking and releasing a guard should cost no allocation and no indirect std::function call. The guard's behaviour must not change: it locks when taken, unlocks when destroyed, and cannot be copied.

Today read_guard and write_guard go through make_raii with the unlock and lock member pointers. That yields a raii whose constructor runs the acquire action and whose destructor calls a std::function release when _commit is set. A std::function holding a bound member function and an object pointer may allocate, and it always dispatches indirectly, on every guard. The guard only ever has to remember "this lock, this unlock". So I'm adding a second raii constructor that takes a plain void(*)(void*) and a context pointer, with _commit set to true. The destructor calls _plain(_context) when that pointer is non-null and otherwise falls back to _release. The existing std::function forms keep working for other callers.

Acquisition moves to the caller. The guard functions call readLock or writeLock themselves, then return a raii built from a captureless lambda that casts the context back to RWLock* and unlocks. Captureless lambdas convert to function pointers, so nothing is stored for the release except two pointers. Returning the raii by prvalue relies on guaranteed copy elision, because copying is deleted. I still need to check whether raii has a move constructor that should carry _plain and _context along. Tests should check that a read guard and a write guard each leave lockCount back at its prior value after scope exit. They should also check that the existing std::function-based raii still releases.